Tarvo's stream tests cover a closed standard output, full pipes, files and signals, but nothing checks what happens when only standard error is closed. A launcher started that way may fail when it tries to report something, or it may not bring Tarvo back after the game. The real-program test should also cover a closed standard error and expect the same result as the other cases: the game runs, Tarvo comes back, and Esc ends it cleanly.

The cases table in the RealProgram test pairs a description of how standard output is left with a signal. StartTarvo gets a shell redirection chosen from that description: "closed" maps to ">&-", "a file" to a file, and anything starting with 'e' sends stdout to a file and stderr to the held pipe. After the game, the test drains the held pipe only when the description starts with 'e'. I want to add an "errors closed" case that passes "2>&-", so stderr is closed while stdout stays open. Its signal is 0, so it takes the Esc path like the other closed and pipe cases.

The catch is that "errors closed" also starts with 'e'. So the new branch has to sit above the c.output[0] == 'e' arm of the ternary, or it would get the file-plus-pipe redirection. The later check that reads the pipe once the game is over also uses the first letter. If it is left alone, it would try to drain a held pipe that this case never set up. I'll change that check to a prefix match on "errors to", so it only fires for the case that really writes errors to the pipe. I could rename the new case to dodge the 'e' instead, but a name that reads naturally is better, and a precise prefix is less fragile than one letter. The test should pin down that, with stderr closed, Tarvo still comes back and Esc still ends it.